The local execute server should stop letting slow or stuck clients keep out real requests. Today a client only has to send a byte now and then to stay connected: the wait starts over with every chunk it sends, so it can hold its place indefinitely. Once the client limit is reached, new connections are refused outright, even though a real caller sends its whole request at once. What is wanted is a fixed time limit per client, counted from when it connects, and a full server that still accepts newcomers and serves them.

Right now `acceptClients` turns away any socket that arrives while `clients_` already holds `kMaxClients` entries, treating it the same as a peer from another user. Each accepted client gets a single-shot `idle` timer started with `idleTimeoutMs_` (default 5000 ms), and `readFrom` restarts that timer every time data arrives without a newline, as long as the text stays within `kMaxRequestBytes`. So the timeout only measures silence. A client that dribbles bytes can stay connected for as long as it likes, and sixteen such clients lock out everyone else.

I'll make the timer a deadline instead. It starts once in `acceptClients` and is never restarted, so the clock runs from arrival no matter how often the client sends. A real request is written in one go, so I can also shorten the default to 2000 ms. The names change to match: `requestTimeoutMs_`, `kRequestTimeoutMs` and `deadline`, with the header comment saying the limit holds however often bytes arrive. Any callers that pass the old idle timeout explicitly still need a look. `readFrom` keeps answering on a newline and keeps dropping oversized text, but no longer touches the timer.

For the limit, I'll make room rather than refuse. Each client records an arrival number taken from a monotonically increasing `arrivals_` counter, and when the map is full, the one with the smallest number is dropped before the newcomer is inserted. A counter is simpler than timestamps and can't tie. A linear `min_element` over at most sixteen entries costs nothing. Eviction goes through the existing `drop`, so the map entry is erased and the socket aborted and deleted later, and its timer, parented to the socket, goes with it. The peer check still runs first, so a foreign socket never evicts anyone. Because eviction happens before `clients_[socket]` is created, the newcomer can't be chosen as the oldest.

Tests should pin down four things. A client that sends one byte at regular short intervals without a newline is still dropped once the request timeout from its connection passes. With sixteen silent clients connected, a seventeenth that sends a full line gets answered, and the first-connected client is the one disconnected. A request over `kMaxRequestBytes` is still dropped. A complete line sent right away is delivered as before.